Banners that lean on ActionScript 1/2 attach behaviour in places the reader now drops. Scripts on placed clips are skipped, instance names are discarded, DoInitAction and ExportAssets tags are ignored, and the movie's byte size is not recorded. With that, scripts cannot find objects by name, attach exported symbols, run one-time setup code or report how much has loaded, and many banners stall or misbehave. The reader should keep all of this in the movie it builds, so the script machine has what it needs.

Right now placeObject hands readPlace2 only the stream and a PlaceObject3 flag. readPlace2 reads the instance name and throws it away, and it stops before the clip actions. The tag table has no entries for 56 or 59, so those tags are passed over. Reader::read stores the container version but not the file's length. The script side now needs names, clip events, init actions, exports and the byte count, so the reader has to supply them.

The clip action encoding depends on the movie version: event masks are two bytes up to version 5 and four from version 6. Each action body is also parsed with readActions, which draws on the budget. So readPlace2 needs r.movie.version and r.budget as arguments. I pass them through placeObject and do not re-read the header inside the parser. DoInitAction begins with a sprite id. I read it and ignore it, and its actions go into a separate initActions list on the pending frame, because they run once per showing and before the frame's own actions. ExportAssets holds a u16 count of id/name pairs. I charge one record of budget per pair so a huge count cannot run unbounded. I use try_emplace so that when a name repeats, the first binding wins. In removeObject I switch to emplace_back with in_place_type<Remove>. It does the same thing; it just builds the variant directly.

Tests should check several things. Exported names map to the right ids, and a duplicate name keeps its first id. Init actions land on the frame where the tag appears. Movie::bytes equals the input length. Clip event masks decode correctly at version 5 and at version 6. A truncated clip-action block loses the events read before the cut, and placement still succeeds.